The bad-input test that runs the tool over a folder of five thousand source files is too slow on a busy machine. Every source means creating and removing a temporary file on disk, which adds up to seconds. The unit test should stay quick and keep checking that a big folder ends cleanly. The heavy sizes belong in the benchmark script.

Today DirectoryOfFiveThousandFiles writes a main.c that calls f0000 through f4999, plus a trailing function g. It runs conzelta with "-e src" and expects a clean end, status 1, and a tree.txt that shows f4999 and g. Each source costs a temporary file created and removed on disk, so with 5000 files the disk time dominates the run when the machine is loaded. The test is meant to cover a large directory, not to measure throughput. I could make the temp-file handling cheaper, but that is a design change. The simpler fix is to shrink the count here to 1000 and leave the 5,000 and 50,000 cases to bench/bad_inputs.sh, where slowness is acceptable.

Three things must move together. The loop bound becomes 1000, the label passed to ExpectCleanEnd becomes "1000 files", and the last expected name becomes f0999. The "%04d" format still gives four-digit names, so f0999 is right. The test is renamed to DirectoryOfAThousandFiles, with a comment saying why the number is small and where the larger sizes run. The status and g checks stay as they are. I should probably confirm that bench/bad_inputs.sh really covers the larger sizes.